The code under "platform" and the test helpers under "support" have grown into grab-bags. Player, Qt widget and web view code all sit in one place, and the test helpers share the generic `testing` namespace, which sits awkwardly beside GoogleTest's own. The screenshot test should build against the reorganised layout that other parts of the project are moving to, with each concern in its own area. Its behaviour must stay exactly as it is today.

The screenshot test includes the mpv player, player view, tree view and web view all from `platform/`. It uses `testing::TempFolder` and `testing::LoopbackHttpServer` from `support/`, and it types the player area as `platform::PlayerView`. Those headers and namespaces are being split by concern. Player code moves to `player/` (namespace `player`), Qt wrappers to `qt/`, the web view to `web/`, and the reusable test fixtures to `testkit/` (namespace `testkit`). This file has to follow, or it stops compiling. I keep the edit mechanical: swap the include paths, keep the includes sorted alphabetically so `web/web_view.h` lands after `ui/frm_main.h`, and rename the qualifiers on `TempFolder`, `LoopbackHttpServer` and `PlayerView`. I won't add aliases or forwarding headers under the old paths. That would only hide the split and leave two spellings around.

The message box watcher stays in `support/` under `testing` in the sibling tests, and I shouldn't assume it moved. This test doesn't use it, so nothing here touches it. The test logic stays the same. It still writes Config.txt and Player.html, serves info3.html, clicks the first tree item, and waits up to 15000 ms for `timePos()` to pass 1.0. A clean build plus a passing run of this screenshot test is enough to confirm the rename. Any other file still including `platform/player_view.h` or using `testing::TempFolder` probably needs the same treatment and is worth a search.